After a column-set save that does not read the definitions back, the set is left in a different state from the one a fresh fetch produces. Only the fetch renumbers the columns; the save path just patches attributes in place. This hand-copied second path has already drifted from the fetch and will keep drifting. Whichever way a save ends, the set should hold the same columns in the same order, with the same numbering, flags, found former names and picklist state as a fetch of those definitions would give. Callers' column pointers must stay valid.

ColumnsFetch reads the definition rows and then rebuilds m_columns. It moves the old vector aside and, for each row, reuses the object with the same name (so pointers held by callers survive) or makes a new one. Unless m_saving is set, it clears the shaped state. It then sets the definition, drops the cached picklist entries (having recorded the name in m_fetchedNames at the start of each row) and finally calls renumber(). ColumnsSave has a branch for when nothing needs reading back. That branch copies the olderLayout and formerNamesFound flags and walks the existing columns in place. It gives each column not in written.names its stored definition and drops picklists, but it never calls renumber() and never goes through the shaped handling. The two paths are meant to end in the same state, but they are written twice, and the copy has already lost a step.

The cause is plain duplication. So I want one routine that makes the set hold a given list of definitions in order, and both places should call it. ColumnsFetch then shrinks to reading rows and handing over rows.columns, rows.olderLayout and rows.formerNamesFound. The save branch builds the list from the columns it holds. For a column it wrote it takes c->definition(), and for any other it takes the stored one via storedNamed. It hands that list over together with storedRows' flags. I name the routine adoptDefinitions and declare it private next to the other helpers, with a short comment saying it keeps the objects of columns the set already holds.

I considered just adding the missing renumber() call to the else branch. That fixes today's symptom but leaves two loops to keep in step, which is how the gap appeared in the first place. Another option is to always take the readBack route. That would cost a reread of the definition table the save deliberately avoids, so I keep the choice and share only the adoption step.

Edge cases need care. A written column is now passed its own definition() back through setDefinition. That should be a no-op, but if setDefinition derives anything from its input, this is the first time written columns go through it after a save, which needs a look. The shaped rule moves with the loop: inside a save m_saving is presumably set, so shaped results are kept, as the old branch kept them by not touching them. The comment should say "taken at the end of a save" rather than "read back", since the save path now goes through it too. Order is preserved because the list is built from m_columns in order. Any previous object not matched by name is dropped. On the save path every column matches itself, so none are lost. storedNamed is dereferenced exactly as before, so a missing stored definition for an unwritten column stays as much a problem as it was.

Elsewhere, the table-structure plan's onlyAddsFields() becomes learnable(), which returns the added fields or an empty list. That tidies up the two identical calls to learnChange. Dropping the separate non-empty check changes nothing, since an empty added list yields an empty list either way.

A test should save a column set down the path that skips the read-back, then compare the result with a fresh ColumnsFetch. The numbering, the order, m_fetchedNames, the conversion flag and the former names found should all match. Pointers taken before the save should still point at the same columns, and picklist entries should be dropped. A second case should pin down that shaped state survives a save but is cleared by a plain fetch.